The Mihon migration code is tied to contract-layer internals. It encodes text lists through the contract's record-coding helpers, and it builds its own validators from hard-coded limits and app versions that repeat what the app already accepts. Migration code should use shared platform and app-configuration facilities, so that those settings live in one place and cannot drift.

MadaraSourceProfile::toJSON pulls in contract/RecordCoding.h only to call recordcoding::encodeTexts on inputPaths and overrideNames. Elsewhere, the migration code builds ManifestValidator from literal arguments ({1, 1}, 1.1.0, 1.0.0) in an anonymous-namespace appManifestValidator and again in a test. It also constructs DeclarativeDefinitionValidator(4, 16) in the Madara baseline factory and in the fuzzer. Those copies can drift from what the app really accepts. I want the migration code to use the app's own configuration and a plain encodeTexts from platform/JSONEncoding.h.

In this file the change is small. I swap the include and call the unqualified encodeTexts. I still need to check that it is declared in namespace karvel and that its output matches the recordcoding version, so the profile JSON keeps the same shape. The other call sites depend on AppConfiguration providing appManifestValidator and on DeclarativeDefinitionValidator defaults equal to the old limits. Otherwise, the test that compares the example manifest byte for byte and expects "<no error>" now takes its validator from appManifestValidator() itself, so it would not expose a mismatch with the old literal limits.